After a lesson is stopped, the status bar should show how long the saved lesson really is. Today a capture's early "time=-00:00:00.04" reading can pass as a length, and a final progress line cut off mid-number gives no length at all.

Right now FindProgressTime reads the text after "time=" as a time whenever a blank follows it at or beyond kTimeLength. So "-00:00:00.04" comes back as an 11-character string that starts with a minus sign. The capture's clock starts a little before the first frame, which is why the first readings are negative. LastProgressTime does one rfind for "time=" and parses only that occurrence. If the buffer ends partway through the last line, as in "time=00:00:13.0", it returns nothing, even though an earlier complete line holds a usable time. I also want the controller to take the remux's last time as the finished lesson's length, because the copy starts at the first frame.

I will make FindProgressTime reject a time that begins with '-'. I will add a helper, FindLastProgressTime. It cuts the output at the first NUL, since the collected buffer may be padded. Then it walks backwards over each "time=" and returns the latest one that parses. It stops cleanly at key 0 without wrapping around. LastProgressTime will delegate to this helper, and the remux job needs a reader that keeps its output. The tests should pin down four cases: a negative time is rejected, the later of two complete lines wins, a truncated tail falls back to the earlier line, and a buffer holding only a negative time yields nothing. The fuzzer should check that any result is 11 characters and never starts with '-'.